The picture box can show a picture but cannot give anything back. When the lookup hands over bytes, the box decodes them, lets the rest go, and keeps no record of which account asked for the picture. That blocks three things users want. They want to copy the frame that is on the screen. They want to save the picture exactly as it arrived, under a name taken from the account. They want screen readers to describe what is showing: its format, its size and how many frames it has. The box should keep what those features need, and keep it only while that picture is showing.

Today SetPicture takes a const Bytes&. It decodes the bytes into picture_ and gets a FrameCursor from it. If the bytes are empty or give no picture, it clears everything. The bytes themselves are never kept, and the account is never passed in. That leaves nothing from which to save the original file, suggest a file name, or describe the picture. The only frame anyone can reach is the one composed onto the canvas, which is scaled and clipped to the visible part of the box. The clipboard needs the picture at natural size instead.

I plan to take Bytes by value and move it into a std::shared_ptr<const Bytes>, together with the account (GBK, empty by default) and a PictureFacts holding the format from RecognizeFormat, the picture's Size() and its FrameCount(). The shared read-only block matters. A "save as" may still be running when the next picture arrives, and holding the pointer keeps those bytes alive without a copy per save. Storing a plain Bytes copy and handing out copies would cost a copy every time. All of this is filled in only when decoding succeeds, and it is reset at the start of every SetPicture. So bytes that give no picture, such as an HTML error page, leave the bytes pointer null, the account empty and the facts at None.

CurrentFrame needs care, because the animation thread moves the cursor while it runs. When no player exists, I copy cursor_->Current() directly. When the player owns the cursor, I go through a FramePlayer::Peek that runs a callback under the player's own lock, so the copy is always one whole frame and never half of two. The header comment should say this, and the thread note should gain a line about it.

The win32 PictureBox wrapper has to forward the new signature and accessors, and tell screen readers that the description changed. Tests should pin down several things. The kept block is the very block that was moved in, with its contents unchanged. The account and facts come out right for a GIF. A later non-picture clears everything, while an earlier held pointer still reads the old bytes. CurrentFrame returns full natural-size frames during animation, and the frames it returns are uniform, with both colours eventually seen.